When a hosted plug-in returns NaN or infinite samples, the offline render passes them on without saying anything. They can end up silently in the output file, and they also distort the output meter's level and loudness readings. I want these samples detected and counted, and I want to be told where the first one occurs. By default the output should not be written. A `--keep-non-finite` option should write it anyway.

Right now render copies each kept output frame from outputs.pointers straight into the interleaved buffer. That same buffer goes to output.write and then to monitors.output.add, and nothing looks at the values. A NaN therefore reaches the integer conversion in the writer, where the behaviour is probably undefined or garbage. It also reaches the meter, where one NaN can poison the loudness sum. RenderResult only reports frame counts, so the caller cannot tell anything went wrong.

I'll do the check inside the copy loop that already exists. It counts non-finite values per block and, the first time overall, records result.outputFrames + i and the channel. Because this happens after the latency skip, the frame index is in output terms. RenderPlan gets a flag saying whether the file holds integers. If it does, I zero the non-finite samples before writing. A float file keeps them as they are. After writing, I zero them in either case before the meter sees them.

Upstream, the caller decides whether to commit the file and reports the count in the summary. Tests should check the count, the first frame and channel with latency compensation on, that an integer file gets zeros, that a float file keeps the NaN, and that the meter stays finite.